In the media list, Copy puts only the current medium on the clipboard, yet Cut deletes every selected medium. A multi-row cut therefore loses all but one medium, and Paste can bring back only one. Copy should take all selected media in list order, and Cut should delete exactly what was copied. Paste should add every clipboard medium on top, in order, as one undo step, leave them selected, and work even with no current medium. The track list needs the same fix.

Today OnCopy builds one MediaClip from m_Doc.CurrentMedia() and hands it to clipboard::PutMedia. OnCut then calls DeleteSelected, which collects every selected row. The clipboard and the deletion cover different sets, and that mismatch is the data loss. I want OnCopy to gather the selected media in row order and put them all on the clipboard, still marking where the current one sits. It should return those media so OnCut can pass exactly that list to the deletion. That means turning DeleteSelected into DeleteMedia, which takes an explicit list and does nothing when the list is empty. A separate SelectedMedia helper keeps the Delete media command unchanged. If the selection ever comes back empty, the current medium alone is used as a fallback.

Paste has to read a vector of clips, paste each one into a single CatalogueEdit and insert the rows at the top in order. It then commits once, so undo takes them all back in one step, and selects what came in. It must not depend on a current medium. The clipboard API changes to match. The media view's OnCopy, OnCut and OnPaste get the same treatment. Tests should check that cutting three selected media puts three on the clipboard and deletes those three. They should check that pasting restores them in their order, selected, as one undo step, and that a clipboard that cannot be read leaves the catalogue unchanged.